Opening a large report in the preview window blocks until every page is laid out. With long lists or big memo fields the user stares at a frozen dialog before seeing anything. The preview should open quickly on the first page and keep filling in later pages in the background, so scrolling and typing stay responsive. The page widget therefore has to be able to show only the pages finished so far, while the rest of the report is still being built. It must also keep any search highlight when it is refreshed with more pages of the same report.

Right now `PageView::setReport` takes a `PreparedReport` and treats every entry in `report_->pages` as displayable. `pageRect`, `pageAt`, `sizeHint` and `paintEvent` read `report_->pages.size()` directly, and `zoomToFit` reads `report_->pages.empty()`. `setReport` also resets `highlight_` to `{0, -1}` on every call. That was fine when the whole report existed before the window was built. Now the preview window is moving to a layout that grows step by step. The engine exposes `finishedPages()`, which excludes the page still being filled, and the window lays out in time slices. So the view will be handed a report whose last page is incomplete and may still gain bands. Drawing it would show half-built content and a size hint that jumps.

I'll give `setReport` a second argument, the number of pages to show, with -1 meaning all, so existing callers keep their behaviour. A private `pageCount()` clamps that number to the real page vector size and returns 0 with no report. Every place that currently reads `pages.size()` goes through it. An alternative is to have the window copy finished pages into a separate `PreparedReport` for the view. That costs copies on every slice and makes text positions harder to keep consistent. A count over the same live object is simpler. It does rely on the engine not reallocating earlier pages' content in ways that break references between slices. Probably fine, since the view only indexes by position each paint, but it's worth a look.

Because the window will call `setReport` repeatedly with the same pointer as more pages finish, resetting the highlight each time would wipe the find result mid-search. So I'll clear it only when the pointer changes. Edge cases: `pages` larger than what exists is clamped by `std::min`. Zero pages gives the 200×200 placeholder. `pageAt` still returns at least 0. `zoomToFit` uses the front page only when the count is non-zero. `sizeHint` takes the maximum width over the shown pages only, so later wider pages widen the widget as they arrive.

The window side needs to call `setReport(&layout.result(), layout.finishedPages())` after each slice and update the spin box range and the page-count label. Tests on the engine already pin that page-by-page layout matches one-shot layout. For the view, a test should check that `sizeHint` grows with the count and clamps beyond the real size. It should also check that the highlight survives a re-set with the same report and clears with a different one.